A pad document loaded from a file can come up partly filled when a read fails partway, as a USB stick or network share sometimes does, and the caller only learns "false". The file should load whole or not at all, and the caller should learn why.

Today loadPadFile opens the file with QFile, calls readAll, and checks file.error(). I am not sure that check catches every read that fails after some bytes have arrived. When the check fails, the caller gets a bare false with no cause, so PADWIN::loadFile can't tell the user anything. I'd rather not trust QFile here. The posix_io side already has readWholeFile and readFailureCause, which the PDF and INI tests lean on for "whole or refused, with the cause". Using them gives the pad the same guarantee and the same wording.

The header gains an optional QString *why, defaulting to nullptr so existing callers still compile. A missing file (ENOENT) leaves the cause empty, so a caller can still treat "not there" as an ordinary case. On failure the document must be left as it was, which means reading the bytes before touching it. PADWIN::loadFile forwards the cause. A test should fail each read once with EIO and check two outcomes: either the document matches an undisturbed load, or loading returns false with readFailureCause(EIO).